Our log lines carry a structured prefix that downstream tooling parses: a marker such as "P-reason-C" or "P-code-C", then a tag, separated by ";;;". Every call site in the channel worker and the message store types this prefix by hand, so one typo in a separator or marker silently breaks parsing of that line, and changing the format would mean editing dozens of strings. I want the prefix written in one place and call sites to name only the kind and the tag. The emitted text must stay byte-for-byte the same so existing log consumers keep working.

Today every logging call in CWork spells its prefix out in the format literal. tls_context writes "P-code-C;;;tls_ca;;;%s". create, destroy, send_publish, send_query, environment_changed, device_info and run each write "P-reason-C;;;<tag>;;;" followed by their own message and arguments. MessageStore does the same in save_message_l, search_conversations and insert_batch, through both zc_log1 and zc_log2. Nothing checks these prefixes. The separators and marker letters are repeated by hand in every call, so a missing semicolon or a mistyped marker still compiles and still logs. It just produces a line the parser drops or misreads.

My plan is two macros, ZC_LOG_REASON(tag) and ZC_LOG_CODE(tag). Each expands to the string literal "P-reason-C;;;" tag ";;;" or "P-code-C;;;" tag ";;;". A call site then puts the macro directly before its format literal, and adjacent-literal concatenation glues the two into one format string at compile time. I prefer this to a helper function that takes the tag as an argument or builds the prefix at runtime. The format stays a single literal, so printf-style argument checking on zc_log1 and zc_log2 (if they have it) keeps working. There is no allocation or extra formatting pass, and the call signature of the logging functions does not change. A function would either need a runtime string join or a new variadic entry point, and both are more churn than the problem deserves.

This approach forces the tag to be a string literal, and every existing tag already is: tls_ca, create, destroy, send_publish, send_query, env_changed, env, devinfo, work, save_msg, search_conversation. None of them contain a percent sign, so nothing in a tag can be taken as a conversion specifier. The macros will emit exactly the text that is there today, so "env_changed" and "env" stay distinct, as they are now, and I won't normalise tags while I'm at it. Keeping the output identical is the point. A rename would be a separate decision.

The macros need to live in a header that both the channel worker and the message store already include, probably next to the zc_log1 and zc_log2 declarations. I still need to look at where those are declared, and check that nothing else defines names that collide. I also need to search the rest of the tree for other hand-written "P-reason-C;;;" or "P-code-C;;;" literals and convert them in the same pass, so the format really does live in one place. The "destruction:%p,%p" line in run grows slightly with the macro, so I'll wrap its arguments onto a second line to stay within the line length. That is formatting only.

Behaviour elsewhere does not move. The conditions around each log call, the reuse check in create, the early returns in save_message_l and insert_batch, and the queue push in environment_changed are all untouched. Only the expression that produces the format literal changes.

For tests, I want something that captures logger output and asserts the exact strings for a couple of representative paths. One would be destroy producing "P-reason-C;;;destroy;;;type:" followed by the reason. Another would be a duplicate message_uid in save_message_l producing "P-reason-C;;;save_msg;;;message exists:" with the uid. A direct check that ZC_LOG_REASON("x") and ZC_LOG_CODE("x") expand to the expected literals would pin the separators and markers themselves, so a later edit to the macro cannot drift silently.